When a run fails or is cancelled, the output file it was going to replace (for example an earlier "_Tourney.lin" or a previous listing) should be left exactly as it was, not truncated or half-written. Pressing Cancel should also be acknowledged at once ("Cancelling...") and should stop the run within about a second, whether it is still reading the input or the double-dummy solver is working. Progress should name the analysis being done. Today these behaviours are missing or unreliable, so a user can lose good earlier output and has to wait a long time after cancelling.

Three tests are already written for this behaviour but are marked DISABLED_: FailedRunKeepsTheFileItWouldReplace, CancelledRunKeepsTheFileItWouldReplace and ProgressNamesTheAnalysisAndCancelStopsItWithinASecond. Their comments say they should be enabled once the run keeps the replaced file until it has ended well, and once the solver takes its deals in small batches and reports each one. The failing case writes a malformed "bad.lin" and expects the directory to end up holding only "bad.lin" and "bad_Tourney.lin". The cancelled case writes "the listing of yesterday" into "long.txt", answers yes to the overwrite prompt, and probably checks that those bytes survive the cancel.

The production side sits in other files. The writer probably needs to write to a temporary file in the same directory and replace the target only after success, deleting the temporary on failure or cancel. The first test's entry list means no temporary file can be left behind. That is why I want replace-on-success rather than backing the file up and restoring it afterwards, because a backup can be stranded if the run is interrupted. The solver loop needs to check for cancel between small batches and emit per-deal progress, so cancelling inside one large batch no longer blocks for a long time.

With the production change in place, I remove the DISABLED_ prefixes and reword the comments so they describe the guarantee rather than the condition for enabling. The progress test still skips itself when double-dummy analysis is not built in or the corpus file ab_84_boards.lin is missing, so it stays portable.